The Firebird test helper can only run statements. It cannot read anything back, so tests that need to check what ended up in the database (rows written, timestamps, nulls) have no way to do it through the embedded engine. Tests need a way to query the test database and get the rows as plain text, so they can compare them directly in assertions.

Today `FirebirdTestDb::execute` opens a uniquely named QSqlDatabase connection, runs the SQL with QSqlQuery, records any error text, finishes the query and closes the connection. It never calls `next()`, so results are thrown away. I don't want to copy the connection setup and teardown into a second method. Instead I'll move the body into a private `run` that takes an optional pointer to a row vector. `execute` passes null, and a new `select` passes its local vector and returns it. That way both share the same unique connection names, the same error handling and the same throwing behaviour.

Rows are collected only when a vector is given and the exec succeeded. Each field becomes a string. Nulls become the literal "NULL" so they differ from empty strings. QDateTime values are formatted as yyyy-MM-dd HH:mm:ss, because the default toString would depend on Qt's format. Everything else goes through toString and is trimmed, since Firebird CHAR columns come back padded with blanks. That needs the QDateTime and QSqlRecord includes here, plus <vector> and the declarations in the header. The header comment should state the text conventions so test writers know what to compare against. A test should check a select over a row that has a null, a CHAR value and a timestamp, and check that a bad query throws just as execute does.